Pages with many fills in a blend mode (multiply, screen, hue and the rest) render far too slowly. Every blended paint is worked out pixel by pixel several times: once to find where it lies over bare paper and where its blend shows, then again as it is drawn. That happens even when nothing will read the result. I want blended fills of a single colour on grey, RGB and BGR pages to render much faster. The output must stay byte for byte the same as today, including over bare paper, paper-coloured paint and recorded shapes.

Today `landPaint` works out a blended paint's covered runs whenever the paint is blended, on the page and on a colour raster. It then always calls `blendCover` when the paint is blended and on the page. `blendCover` blends the paint's colour against each covered pixel to sort the paper runs from the shown runs. After that, `drawPaint` either goes through `drawOverPaper`, which draws through the rasterizer's blend function, or simply draws. So the common case, a flat-coloured fill in multiply or screen, pays for a per-pixel blend to find its cover and then pays again for a per-pixel blend inside the rasterizer. Often the cover is needed for neither.

I want a direct path. When the fill is one colour and lands on the page outside a knockout group, it can be laid straight onto its runs with no soft mask, on a page with data in `colorModeRGB8`, `colorModeBGR8` or `colorModeMono8`. In a separable mode, or on a grey raster, each channel's result depends only on that channel's byte below. A 256-entry table per channel, built once per fill, then gives every pixel. For the non-separable modes I keep the last pixel's blend and reuse it while the pixel below repeats, which is cheap on large flat areas. I gate this on `blendFunctionForMode(state->blendMode())` matching the rasterizer's blend function. That way the separable flag I take from `state->blendMode() < blendHue` really describes the function in force. `landPaint` needs the state passed in for this. Strokes stay on the old path, because their coverage is not plain runs in the same way.

The cover itself is only worth computing when something reads it. If a paint is pending for capture, the records want it unless `capture.paintRecordsUnread` says they won't be read. Otherwise it is needed only when the fill is not laid over its runs directly. When I skip the cover, `landing.paper` stays empty, so `drawPaint` must still treat bare paper correctly. For that, blended paint that is not set run by run goes through `drawBlendedOverPaper`, which tells paper from painted pixels one at a time. To keep that cheap, `blendUnlessOverPaper` should bail out early for any pixel not of the background's colour, since only those can be bare paper. `showsPaperColour` serves both that check and `isBarePaper`.

Exactness is the main risk. `blendOverRuns` must give the same bytes the rasterizer gives through `drawBlendedOverPaper`. That means the same opacity quantisation, alpha clamped to [0,1] with NaN taken as 0 and scaled to whole levels. It also means the same truncated mix, (a·b + (255−a)·p) >> 8. Over bare paper the colour must be laid as in the normal mode. Paper-coloured pixels recorded in `paperPainted` count as painted, and when `paperComposed` is set no pixel counts as paper. The run list's knockout, show-below and paper-colour handling stay as they were. `notePainted` still applies when `paperColoured` is set.

Other spots need a look. The header's `PaintLanding` needs the two new flags. The `drawBlendedOverPaper` comment should now say it covers fills and strokes too. The `blendCover` comparison loop is touched only for consistency.

Tests should render the same blended fills through the direct path and the old pixel-by-pixel path and compare bytes. That should cover every blend mode, separable and not, and several opacities including 0, 1 and fractional. Each should run on RGB8, BGR8 and Mono8, over bare paper, over paper-coloured paint and over other content. Cases with captured shapes should check that records which are read still receive correct paper and shown runs. Knockout groups, soft masks and strokes should be confirmed to render unchanged.